When a window is shown before its owner exists on screen, for example a reader opened from the command line while the main window is still being built, its X window does not yet name the owner when it maps. The window manager reads that hint at map time, so a tiling manager tiles the reader instead of floating it above the tiles. The owned window should name its owner at map time, and the owner should stay hidden.

The transient-for hint is probably set only once the owner already has a native window on the display. When the owner is made but never shown, it may have no X window yet, so the owned window maps with no WM_TRANSIENT_FOR, or gets it later. A window manager reads the property when the window maps and largely ignores later changes. A tiling manager then treats the window as a normal top-level and tiles it. The fix I want is that, when a visible owned window is presented, its owner gets a realized native window (realized but not mapped). The hint can then be set before the owned window maps. Showing the owner would be wrong, because the owner must stay invisible to the Win32 side and on screen. Setting the hint after mapping is too late.

The test builds a hidden WS_POPUP owner and a WS_VISIBLE popup owned by it. It waits until the owned GTK widget is mapped, then checks three things: the owner has a nonzero XID, the owned window's WM_TRANSIENT_FOR holds exactly that XID, and IsWindowVisible(owner) stays false. I still need to check that gtkscreen::XidOf and XItems return sensible values for a realized but unmapped owner.